When a collect run finishes, a failed photo is listed only by its address, with no hint of why it failed: a bad address, a refused name, a server error. The run also says nothing about days it records that will never get a photo, either because the page had no photo link or because the stored name is not a plain file name. Such a day then looks like a silent gap, and no repair can fill it. I want each failed photo listed with its reason, and each such day reported once, as it is recorded.

Today `CollectRun::onDayProcessed` counts a freshly recorded day and moves on. Nothing checks what photo name the day was stored with. `finish` walks the download entries and adds one plain "photo failed: " line per failed entry, built from the URL alone. And `checkDownloadsDone` copies the whole `DownloadEntries()` list each time it is asked, looking for any entry still waiting or fetching. The download queue now keeps a live count of waiting plus fetching entries and records why an entry failed. The run just doesn't use either yet.

For the missing-photo report, I read the stored `Pod_Photo` back for the day through a small `storedPhotoName` helper. It opens a `StoreConnection`, runs a prepared select keyed by `StoreDateText(day)` so the date matches the stored form, and returns an empty string when there is no row or an exception is thrown. I could pass the name along from the harvest. But reading what was actually stored reports the truth of the record, and it keeps `onDayProcessed`'s signature alone. The check in `reportMissingPhotoName` covers two cases. An empty name means the page had no photo link. A non-empty name that fails `IsPlainPhotoFileName`, the same test the queue uses before fetching, means the name could point outside the photo folders. Each writes one "no photo: " line to `m_err`. I call it only for `roRecorded`, not for `roAlreadyRecorded`, so a day is reported when it is first recorded and not again on later runs. A store read error comes back as empty and so reads as "no photo link". That is a small misreport I accept rather than adding a separate error path.

For the failure reasons, `finish` asks the window to turn `entry.Failure` into text. If the text is empty the line keeps its old form. Otherwise the reason goes after the URL in parentheses. Turning the failure into text belongs in the window or queue, next to where failures are classified, and not in the collect run.

For the waiting check, I replace the scan with `m_window.ActiveDownloads() > 0`. This probably forwards to the queue's `CountActive`, which is `m_waiting + m_fetching`. It gives the same answer without copying every entry on every tick. I still need to confirm that the fetching count is decremented on every way out of the fetching state, including substitution and failure. If it isn't, the run would never leave the downloads phase.

Tests should pin down three things. First, a day recorded with an empty photo field gives exactly one "no photo" line. Second, a name containing a slash gives the "outside the photo folders" line. Third, an already-recorded day gives nothing. For a failed download with a known failure kind, the reason should appear in parentheses after the URL, and with no reason text the line should be unchanged. The run should also still move on to the repair once the last fetch ends.